On the KMS boards, the init-system board test reports when the display was registered and when the player started, but not when the player first puts a frame on screen. That later moment is what a viewer actually waits for, so boot-to-picture latency can't be judged today. I want the KMS runs to also print the time of the player's first frame (and how long after the card's registration it came, on the kernel log's clock), and to check that it is no earlier than the player's start.

Today `board_of` turns off fbdev emulation for KMS boards and nothing more. `StartsWhenTheDisplayArrives` reads `display_registered_ms` and `player_started_ms` from the init report, prints the gap and checks their order. Nothing marks when pelimora-kms first shows a frame. The kernel can provide that: with `drm.debug=0x04` it logs each KMS ioctl, and the first `drm_mode_setcrtc` from pelimora-kms is its first frame. So I am adding that option to the KMS boot line. The init already records kernel-log moments with `record_ms`, so it can report "first frame at … ms". The report parser fills a new `first_frame_ms`, which defaults to -1. Reading the kernel's own record keeps all three times on one clock. Timing from the player's stdout would not.

In the test, only KMS boards get the new output and check. The init reports the first frame only when `kms` is set, so on the fbdev boards the value stays -1. I print the absolute time and the delay after registration, then expect `first_frame_ms >= player_started_ms`. If no SETCRTC gets recorded, what `record_ms` returns still needs a look. If that yields -1, the check fails, which is what I want.

Turning on drm debug floods the console with kernel messages. I suspect they can end up on the same console line as our own output, so the exact-equality count of "pelimora-init: starting the player" could miss the line and report 0. I am changing it to a substring match with `count_if`. That matches how the test already finds the console-text line, and it still requires exactly one start.